The network session currently lives among the app code. It runs each frame's tick itself, and it reaches into the GUI for the countdown timer and into the game flow's start hook. Because of that, any headless tool that drives a networked game, such as the random-player soak test, drags in app and GUI pieces. Networking should sit with the rest of the net code. It should leave running the frame to whoever drives it, and level timing should come from the game rules rather than the GUI, so the session can be driven without a GUI.

This file drives a NetSession headlessly. For each frame it calls session.RunLevelFrame(given, false) or session.RunEndFrame(false), and the session runs RunHeadlessFrame internally. When no frame is ready, the same RunLevelFrame call just counts the wait. The host's time limit is set through TheGui->timer->limit, so even this tool has to touch the GUI. The session is moving to net/NetSession.h. Its frame calls are splitting: TakeLevelFrame hands over both players' commands, or returns false while the frame waits; the caller runs RunHeadlessFrame with those commands and then reports back with LevelFrameDone. The end pause is handled the same way, with EndFrameDone after a frame run with no commands. The timer now belongs to TheTick. I keep the session free of frame execution instead of passing it a callback, so that it never depends on how frames run, drawn or headless.

Here I include HeadlessGame.h and rules/Tick.h. In the ready branch, I take the commands, run the frame, then call LevelFrameDone. In the waiting branch I still call TakeLevelFrame with a discarded command set, so the wait keeps being counted, and I run nothing. The end-pause branch still saves LastReplay before the frame, because that frame may start the next level. A test should check that replays and state hashes from a paced and an unpaced random run still match.